The test harness gives each process a temporary application root under /tmp and points TVAPP_DATA_DIR at it, but it has several gaps. The folder is never deleted, so runs leave clutter behind. The platform layer is not told where the root is. Bundle resources are not pointed at the repository's resources folder. The UTC time zone setting may not take effect. Tests also cannot get a fresh, isolated root and standard user defaults of their own. The harness should clean up after itself and allow per-test isolation without cross-test leakage.

Right now installTestEnvironment creates a directory with mkdtemp, remembers it in g_root, and sets TVAPP_DATA_DIR to g_root plus "/app" and TZ to UTC. Nothing removes that directory. Setting TZ without calling tzset may not be seen by time functions that were already initialised. The platform code probably reads its root and resources through platform::Paths and platform::Bundle, so an environment variable alone may not reach a process whose state is already set up. I will set the root and resources directory directly with Paths::setRoot and Bundle::setResourcesDirectory, and also keep the environment variables for anything that reads them. The resources path is sourceDir() plus "/resources". After setting TZ I call tzset.

For cleanup I register an atexit handler that calls std::filesystem::remove_all with an error_code so it cannot throw at exit. One edge case is fork. A child process inherits the atexit registration, and if it exited normally it would delete the parent's tree while tests are still running. So I record the owner pid and skip removal in any other process. makeTempDir's function-local counter becomes a namespace-level std::atomic so concurrent calls don't produce the same name.

Per-test isolation is a small RAII class, TempAppRoot. It makes a fresh directory through makeTempDir("root"), saves the current Paths::root(), switches the root to the new directory, and resets the standard UserDefaults so cached preferences from a previous root don't leak in. The destructor restores the previous root and resets the defaults again. Copying it would cause a double restore, so I delete copy. The header needs the declaration and updated comments. A test should check that defaults written inside one TempAppRoot are not visible after it is destroyed or inside a new one, and that the previous root comes back.